When a style sheet's definition is streamed out and back in, its list styles should survive the round trip intact: list ID, each level's format texts, picture, and marker font. The format texts, both narrow and wide, should be written as hexadecimal only, so that no code page can alter their bytes. A level that shows an image list cannot store the list itself. It should be saved by the list's tag and found again through whatever image lists the document makes available. With no such source, nothing should be written, and loading should still succeed. Tests should pin all of this down.

The round-trip test fills a sheet, writes its definition, and checks the bytes only for the presence of "IDProp" and the absence of "SingleSymbols". It then reads the sheet back and compares it. Published properties for TRPMarkerFont and TRPListLevel are now being added. The shared sample sheet probably gets list styles through FillListStyle: a numbered level with a Times New Roman 12-point font, a picture level, and a Unicode bullet. So the byte checks need to say what a list style looks like on the wire. LstID, Picture.Data, FormatStringCode, FormatStringWCode, Font.Name and Font.Height must all appear. Font.Name and Font.Height are only stored when they differ from Arial at 8 points, and the sample font does differ.

The texts are the subtle part. FormatString and FormatStringW are marked as not stored, and DefineProperties writes them as hex. A plain HasBytes check for "FormatString" would match inside "FormatStringCode", so I check for each property name followed by its value marker instead, with the length prefix for FormatString. That proves the plain published form is really absent. The same loop asserts that "ILTag" is absent, because the sample sheet has no image-list context.

For image lists, I would rather not stream the pointer or invent a registry. The level can reach its list styles through its collection owner, and the list styles hold an optional ImageLists context. Only the document knows which TCustomImageList objects exist, so the tag is written when a context is present and resolved on read through FindImageListByTag. With no context, the tag is not written. A stream that carries a tag but is read without a context must still load. In that case ImageList stays nullptr and ListType stays rplstImageList, so the level keeps its type and only loses the list.

The new test builds a small context class over a vector of image lists and gives one list tag 7. It attaches that list to a level and checks four things. Writing without a context has no ILTag. Writing with a context does have one. Reading with the context restores the same pointer. Reading without it gives nullptr but keeps the type. The INI path and the published-props file change alongside this, but this file only needs these two tests.